Today, asking the channel manager for an HTTP client channel always fails with "not implemented". That holds for a direct channel, for one that should fall back to the browser's proxy settings, and for one that should go through an explicit HTTP proxy. The arguments are checked first, and then the request fails anyway. Callers that need to talk HTTP to a server, directly or through squid- or tinyproxy-style proxies with their auth challenges, cannot do so. Both factory entry points should hand back a working, referenced client channel.

Right now CreateChannelHttpClient and CreateChannelHttpClientWithProxy assert that the output pointer is empty and that a URL is given, then return RT_ERROR_NOT_IMPLEMENTED. The flag and the proxy argument are ignored, and the comments say the client channels are not built yet. With the client channel class available, the factories can construct it and return it. The header comment that promises "not implemented" has to be rewritten to describe the real behaviour.

For the plain factory, the flag decides the type. When CFLAG_WITH_BROWER_PROXY is set and the URL's scheme is http, I build the browser-proxy variant, which probably falls back to the proxy manager's proxy. Otherwise I build the ordinary CRtChannelHttpClient with the URL and flag. I compare the scheme against CRtHttpUrl::s_pszSchemeHttp, so https URLs get the ordinary client even when the flag is set. It is unclear to me whether that comparison works as a string comparison or relies on interned pointers, so GetScheme's return type needs a look. For the explicit-proxy factory I add an assertion that the proxy is non-null, returning RT_ERROR_INVALID_ARG if it is missing, and construct the client with the URL and proxy. Both paths call AddReference before handing the pointer out, matching CreateHttpAcceptor's convention that the caller owns one reference. The new include for the client header goes at the top.

Tests should check that both calls return RT_OK and a channel that opens, requests, and reports statuses and bodies. They should cover a direct server, proxies with Basic, Digest and NTLM challenges, and the browser-proxy flag falling back correctly. They should also confirm that a null proxy is rejected.